The code that turns a packed 32-bit colour back into an SDL colour is written out by hand in more than one place: the draw-list element has a private helper, and the benchmark repeats the same shifts inline. The copies could drift apart from the packing order. There should be one shared way to unpack a colour that matches the existing packer, used everywhere.

Right now DrawListElement's render splits fg_colour_ and bg_colour_ with a file-local helper, unpacked, hidden in an anonymous namespace. It takes the low byte as r, then g, b and a from shifts of 8, 16 and 24. The benchmark does the same thing again inline for each shown element's foreground. pack_colour in the tw namespace already sets this layout: r in the low byte, b at 16 and a at 24. So the inverse belongs next to it. I am adding unpack_colour as an inline function beside pack_colour, with the same byte order the local helper used. Then I drop the local helper, call tw::unpack_colour for both fg and bg, and switch the benchmark to it as well.

The benchmark has to include the colour header, graphics/Colour.h. The casts change from Uint8 to std::uint8_t, which makes no difference. A useful test is a round trip. Packing an SDL_Color and then unpacking it should give back every channel, including alpha and the 0 and 255 edges. Unpacking a known value should also put each byte into the right field.